A team name, coach or player entry is trimmed one way in the team-editing dialog and the roster file, and another way in the match-state file. Entries with leading or trailing characters other than plain spaces and tabs, such as full-width spaces or line breaks, can therefore be stored, named, counted as filled or left out differently depending on where they pass through. Every place should apply the same trimming and the same rule for when a player slot counts as filled, so an entry reads back the same everywhere.

The match-state file has a private `trimmedBlanks` that strips only spaces and tabs, plus its own `filled` built on it. The team dialog (`balladd`) and the roster file code use `QString::trimmed()` instead. That strips every character Qt counts as whitespace, probably including line breaks and the ideographic space common in Chinese input. So one entry can give two different results. A slot whose name is only such a character is empty in the dialog and the roster but filled in the match file. A team name can also end up with a different file name in `rosterFilePath` than the text the match file keeps.

I'm moving the space-and-tab rule into one shared header with two helpers, `common::trimBlanks` and `common::isFilledSlot`, and calling them everywhere: the dialog's `filled`, `oldname`, `editcurrent`, the save check and `apply`; the roster reader, writer and `rosterPlayers`; `isFileSafeTeamName` and `rosterFilePath`; and the match file. I'm keeping the narrower rule rather than switching everything to `trimmed()`. The match file and its test already promise names "trimmed of blanks" in that sense, and widening it would change what existing match files read back to.

In the dialog, `editcurrent` compares `Com1->text()` with the trimmed `T1` text, and `oldname` later probably finds the old roster file, so both must use the same rule as `rosterFilePath`. Otherwise an edit would miss its file. Text boxes may not let users type line breaks, but pasted or loaded text can still carry other whitespace. The match-file test should move onto the shared helpers rather than its own copy. It should also check that a state whose texts are taken from arbitrary input still saves and reads back packed and trimmed by this one rule.